The data-group frame has two ways to write a list property's entries. One takes a contact and a property. The other takes a raw stored value and an owner string. Real card writing goes through the contact form. The raw form seems to exist only so a test can feed it values the store would never hold, such as a map entry or a plain string. Keep the contact form as the single way in. Its all-or-nothing promise should still be tested: when any entry cannot be written, the whole list is dropped, the card stays untouched, and one log line gives the contact and the entry.

Today DataGroupInCard::writeEntries comes in two overloads. The QVariant one returns true for an invalid value. For anything that is not a MultiValue it logs "a list property holds a single value" under the owner and returns false. Otherwise it collects each entry through EntryItems, primary first, and calls finish(owner). The ABPerson overload does the same work on the person's property and finishes with person.uniqueId(). The only test of the failure path is unreadableEntryDropsTheWholeListAndSaysWhy. It drives the QVariant overload with a list holding a QVariantMap and with a bare string, then expects two log lines, the first beginning "ann:ABPerson: entry 1: a QVariantMap where text belongs".

The store keeps each value in its property's type, so those inputs cannot reach the frame through a real contact. The raw overload mostly preserves a second code path. I still need to grep for other callers before I remove it from the header and the source. If any exist, they have to move to the person overload.

The drop-the-whole-list rule still needs a test, so I'll produce the failure through the writer instead. I'll build a contact whose phone list holds "1" (home) and "2" (work), with a writer that returns Unexpected("cannot be shown") for "2" and appends anything else. Writing kABPhoneProperty must return false. Item "1" was already produced, but none of it may reach the card, so the card stays "before" after close(). Writing kABEmailProperty, which the contact lacks, must return true with no items, which covers the missing-property case the old invalid QVariant stood for.

The log should now hold exactly one line, and I can assert it in full rather than by prefix: the contact's uniqueId, then ": entry 1: cannot be shown". That pins the owner naming, the zero-based entry index, and the passing through of the writer's own message. I'll rename the test to speak of unwritable rather than unreadable entries and adjust its comment. The single-value branch has no counterpart left, which fits the store's type guarantee.